Some parser tests use the name of a real broadcaster as made-up service and transport-stream names in their descriptor fixtures. We want neutral invented names instead, so the fixtures do not suggest a link to any real operator. The parsing behaviour the tests check must stay exactly the same.

The service descriptor test builds a 0x48 descriptor with service type 1, an empty provider name and a four-byte service name. It then checks that `service_name_length` is 4 and that the decoded string matches those bytes. The NIT test wraps a three-letter name inside a 0xCD transport-stream information descriptor, checks `remote_control_key_id` as 3, and compares `ts_name` against the same three letters. Both fixtures spell a real broadcaster's name. The parser ignores what the bytes say, so the only thing to fix is the fixture content.

I keep each replacement the same length as the text it replaces: four characters for the service name and three for the ts name. That way the length byte in the service descriptor and the header byte before the ts name do not need recalculating. Every assertion on lengths and key ids keeps its meaning. Each input byte string and its expected string have to change together, or the tests fail. Other test files probably reuse the same name, so I still need to search the project for it.